Exporting a channel to MP4 works only for hard-disk stores. An SD card's store (store version 2.4) can't be exported today, so footage from SD recorders can't be pulled out with the tool. The export command should accept an SD card's folder and read it with the SD reading path. It should accept a `--sd` flag for users who want to say so outright, and it should also notice the card from its store version when the flag is left out.

Right now `exportChannel` builds an `AttachedStore` from the store path alone and always takes its frames from `createHddFrameSource()`, so an SD store would be read as a hard disk. Elsewhere, `AttachedStore` now takes a second argument and picks its reader. It uses the SD reader when that argument is true or when the store summary reports version 2.4. It also refuses an SD store that is not a directory. So the export side needs three things. `ExportOptions` gets an `sd` bool that is false by default. A `--sd` flag fills it. That value goes to the store's constructor. I choose the frame source from `store.sdCard()` rather than from `options.sd` directly. That way the detection by version in the attach step also covers the case where `--sd` is omitted, and the frame source can't disagree with the attached reader. The attach has to happen before the source is created, which it already does.

The label commands pass false and reject SD stores explicitly, but export has no such restriction. I'll word the flag's help so it says the version can tell on its own. The edge cases are a store version 2.4 without `--sd`, which should still take the SD path, and `--sd` pointed at an image file, which the attach step should refuse. A test should export a small SD folder both with and without `--sd` and check that the frames match. It should also check that an HDD image still goes through the HDD source.